When a glossary or other data file is saved as UTF-8 and holds even one character the program's character set cannot show, such as an arrow, the whole file is read byte for byte. Every letter beyond ASCII in it, like "ø" in "Sølv", then shows as garbage, and nothing tells the user why. Such a file should still be read as UTF-8, so that its ordinary letters come out right and only the characters that cannot be shown appear as '?'. The user should also get one message, in the program's language, that names the file and the first line affected.

Today `ProgramText` converts a file only when `ProgramTextFromUtf8` succeeds. That function returns nothing when the bytes are not valid UTF-8 or hold a character outside Windows-1252. So a single arrow in an otherwise valid UTF-8 glossary makes the reader keep every byte as it is, and the existing character set test even expects "√2 ø" to come through unchanged. One unshowable character spoils every other letter in the file, and the user is given no sign of it.

I will keep the UTF-8 reading and replace only the characters Windows-1252 lacks with '?'. The converter will report the offset of the first one it replaced. From that offset I count the line in the converted text, treating LF, a lone CR and CRLF each as one line end. The caller receives that line number through an optional out-parameter, which is left alone when nothing was lost. Invalid UTF-8 is still taken byte for byte, and the byte-order mark is still dropped. Plain ASCII files hold no bytes beyond ASCII and never go through the conversion, so they are not affected.

A silent '?' would hide the loss, and the platform layer should not show messages itself. Instead it takes a reporter callback, which it calls with the file's path and the first line that lost a character. It keeps a set of files already told of, so each file is reported once per run. Setting a new reporter clears that set. The application installs a reporter at startup that shows a message box in the program's language. Both the whole-file reader and the piecewise reader, when it falls back to a whole read, need the path passed down.

The session test runs in language 44 and 47 with a glossary where "Salt" becomes "Sølv" and an arrow follows each "What ". It should pin down that the exact message is the first output line, naming the file and line 4. It should also check that "Sølv" appears in the word list, and that the explanation reads "What ? " and ends with " means.\nSee also: Atom". A lower-level test should cover the various line endings and check that the file is reported only once.